The constant for the process-wide picture memory budget sits in the graphics header next to the work-buffer limits. It belongs with the class that enforces that budget, so the limit and the code that applies it live in one place and the header carries no unrelated budget.

Today this header defines kPictureBudgetBytes, two gibibytes, together with a comment. The comment says every picture held by the slots, pixels and span tables alike, counts against it, and that a load or creation that would pass it leaves the slot empty. It also says the read-ahead worker's pictures count, and it names PictureMemory as the enforcer. PictureMemory is declared in another header and takes its limit in its constructor. Keeping the constant here splits the budget's definition from its accounting. Anyone who wants only the budget has to pull in the graphics constants.

I'm moving the constant and its comment unchanged into the header that declares PictureMemory, just above the class, with the same value and type. The other option is to leave it here and include this header from there, but that would tie the memory accounting to graphics constants. Every user of kPictureBudgetBytes probably now needs to include the PictureMemory header, so each reference still needs a look. Because the value stays the same, a build that compiles should behave the same, and an existing budget test should pass unchanged.